The Journal server registers its COM classes, but the log book grid is not registered as an insertable ActiveX control. Hosts and toolboxes therefore cannot find or insert the grid. Registration should advertise the grid as a control, including its toolbox bitmap and version, so containers can host it.

Today DllRegisterServer calls zl::RegisterServerClasses over logbook::ServerClasses(). It then returns S_OK or SELFREG_E_CLASS depending on RegisterControlKeys. The grid's server class entry (CLSID_LogBookGrid, ProgID "ZLCLBook.LogBookGrid.1") goes into the class table, so the object can be created. Nothing writes the control-specific keys, though, such as the insertable flag, the toolbox bitmap, misc status and version. The Protractor server already describes this with a zl::ControlClass table passed to the export macro. I'll use the same descriptor here rather than writing the keys by hand.

I'll keep the existing early returns. After RegisterControlKeys succeeds, I'll call zl::RegisterControlClasses with a single entry: bitmap 105, kControlMiscStatus, version "1.0", and the flags true, true, false. I need to check that kProgIdLogBookGrid comes from LogBookGrid.h, so I'll include that header. DllUnregisterServer probably needs the matching control-key cleanup, so it still needs a look. A test should register into a private store and check the control keys under the grid CLSID.